The functions in the radio storage code that keep the last image, start a write journal, note acknowledged blocks and reopen a journal or kept image all report failure through a `std::string& error` out-parameter. Some return a bool and some an optional, and for the optional ones callers must check whether the string is empty to tell "there is none" from "it is damaged". This is easy to get wrong, and it does not match the rest of the code, which already returns `Result`. I want these functions to report failure the way the rest of the code does, so that each caller handles the outcome explicitly and in one place.

Today `keepRadioImage`, `startJournal` and `noteAcknowledged` return a bool and fill an error string. `keptRadioImage` and `openJournal` return an optional and clear the string on entry. A small helper `told` copies a `Result`'s error text into the string so that `saveImageFile` and `files::saveAtomically`, which already return `Result`, fit the bool shape. `makeFolder` follows the same pattern. The optional-returning pair carries three states through two channels: no value with an empty string means nothing on disk, and no value with a set string means the file is unusable. The callers in `loadKeptImage`, `offerResume` and `resumeWrite` all test `why.empty()` to recover that distinction.

The cause is simply that these functions predate, or ignore, the `Result` type the module already leans on. I'll make every one of them return a `Result`. The three bool functions become `Result<void>`, and `makeFolder` becomes one too. That removes `told` completely, because the saves can be returned directly. For the two readers I'll use `Result<std::optional<T>>`, so a failure means the file exists but cannot be used, and a success holding an empty optional means there is nothing. Another option would be to fold "none" into a failure with a recognisable message, but that would force callers to inspect text again, which is the smell I'm removing. Nesting the optional keeps the three states apart in the types.

There are a few details to watch. The `damaged` lambda in `openJournal` now returns a `Failure` rather than `std::nullopt`, and its message text stays the same. Success returns must spell out `std::optional<WriteJournal>{...}` and `std::optional<RadioImage>{}`, so that conversion into the `Result` is unambiguous. An empty `{}` would be ambiguous against `Result<void>` semantics, and this is probably the clearest form. The "cannot be used" wording for the kept image and the "cannot add to" wording for the journal stay the same, so user-facing text does not move. `keepRadioImage` still succeeds without touching the disk when `knowsWhatWritesSend` is false.

The header comments and every caller have to change with this. `loadKeptImage` now treats either a failed `openJournal` or a successful one holding a journal as a reason to stop, and picks its message by whether the `Result` is ok. The same goes for `keptRadioImage`, which is then dereferenced through `value()`. In `journaled`, a resumed (non-fresh) write uses a default successful `Result<void>` so that journaling continues. I must make sure `started.error()` is only read on the failure path, which the `if (!journal)` guard ensures. The `blockMoved` listener only needs the `Result`'s truth value. `offerResume` reports a failure and returns nothing for both failure and absence. `resumeWrite` shows `NoJournalText` when the journal is merely absent. `keepImage` in the transfer runner reports `kept.error()`.

One subtle point: `noteAcknowledged` checks the stream after flushing, exactly as before. Only the way the outcome is expressed changes, not when failure is detected.

Tests should pin down the three-way outcomes. With no kept file or journal, the result is a success with an empty optional. With a corrupt journal, or one whose image CRC does not match, the result is a failure whose message names the journal path. With a valid journal, the target, plan and acknowledged addresses round-trip through `startJournal`, repeated `noteAcknowledged`, then `openJournal`. A test should also confirm that `keepRadioImage` succeeds without writing when the image does not know every region a write sends.